When the server is given a --storage folder that does not exist, usually because of a typo, it behaves as if that path were a fresh, empty store. A server started like that refuses every logon and looks broken for no clear reason. A missing storage folder should be refused with a clear message. A new store should be made only when the operator explicitly asks for one with --create.

Today StorageOf only checks that --storage is non-empty and returns the path. The commands then treat whatever is there as the store, so a mistyped folder becomes an empty store with no accounts. My plan is to check DirectoryExists at that point. If the folder is missing and --create is absent, I throw an EServerError whose text says the folder "does not exist; give --create". If --create is present, I make the folder with ForceDirectories and throw if that fails. Doing this in StorageOf covers serve, account add, account list and the other commands at once, so none of them can skip the check. That needs an include of platform/folders.h.

--create is the only option without a value. Positional skips each "--x" together with the argument after it, so as things stand it would swallow the next argument, and Positional has to skip --create alone. The help text should mention the rule. The test should check that account add on a missing nested path fails with that message and leaves no folder behind, that serve fails too, and that account add with --create succeeds and account list then prints "ann".